The transport commands (play, stop and starting the speed trainer), like edit mode, are reached through the main frame window even though they belong to the application's control logic. The tests have to drive them by calling the frame directly. These commands should be reachable from the application object itself, so that transport and edit behaviour can be exercised and reasoned about separately from the window.

Today the tests start and stop playback by calling playCommand, stopCommand and startTrainer on the CMainFrame. The edit-mode tests likewise call editModeCommand and editToolbar on the frame. That ties the control logic to the window class. Once the transport handling moves into its own controller owned by the application, which probably leaves these frame methods gone or thin, the tests have to go through the application. So I route every call through program.app().transportCommands() and, for edit mode, program.app().edits(). Each test file that does this includes "app/transportcontroller.h", and also "app/editcontroller.h" where edits() is used. In ANewOrOpenedSongEndsEditMode the local frame reference is no longer used, so I drop it.

I keep the checks that still read frame state: frame.updateCommandStates(), frame.action(...), frame.player() and frame.transport(). Those are still the observable outcome. What the tests should pin down does not change. ID_PLAY_PLAY is checked only while playing. Cut, text-track and dump are disabled during playback while crop stays enabled. Events reach a listener once, in song order. The trainer loops the whole song and clears loopEnd on stop. Those expectations now also prove that the controller and the frame stay in sync. I still need to confirm that transportCommands() returns a reference whose commands update the same player the frame exposes.